The tests for the commands that change projects and members each repeat the same case loop, and each redefines the same fault type. That loop resets faults, clears the request record, applies the case's fault, runs the command, then checks status, output and error. Every copy has to be kept in step by hand. The shared fixture should own this loop once. Each test should supply only its own checks on what was sent.

Today the member tests in MemberCommandsTest::runCases and three lifecycle tests in ProjectLifecycleTest (create, edit, transfer) each hold an identical loop. Each one sets SCOPED_TRACE with the case name, calls resetFaults and clearRequests, and applies c.fault if it is set. It then runs c.args and compares status and out exactly, and err with EXPECT_THAT. Each file also declares its own `using Fault`. I'll move both into the shared header, the loop into ProjectChangeTest. Fault becomes a namespace-level alias, and runFaultCases is a template over the case container and a check callable, run after the common assertions. This needs gmock for EXPECT_THAT and `<functional>`.

A template is better than a virtual hook or a fixed Case base type. The case structs differ: the member, create, edit and transfer cases carry different extra fields. All that matters is that every struct has name, fault, args, status, out and err. The per-file Fault aliases must go so the names don't clash. MemberCommandsTest's wrapper is renamed runMemberCases, which probably avoids a clash with the runCases helper that the label, archive and script-output tests now call. The edit test still calls resetFaults after the loop, because the last case's fault stays in place. The existing tables should still pass unchanged, and a failure should still name its case.